The game can now be set to English, but the sound-loading warnings stay in Japanese. This covers a missing, unreadable or empty sound file, a file that is too large, a folder where a file should be, and a file that is not a playable WAV. The player who picks English still gets these messages in Japanese. Every one of them should follow the chosen language. The file name and the system's error text should still appear at the same place in each sentence.

Today this sound-loading code builds each warning from plain Japanese literals. describe_errno maps EACCES/EPERM, EISDIR and ENOENT to fixed sentences. For any other errno it splices std::strerror into "読み込み中にエラーが発生しました（…）。". read_whole_file sets reason to fixed strings when the data passes kMaxSoundFile or comes back empty. Module1::読込_サウンド then joins 「, file_name, 」を読み込めません。 and reason with operator+ and hands the result to 表示_サウンド警告. These strings are never marked, so nothing can collect or swap them for English.

I mark each literal with QZ_TR so it becomes a translatable message. The harder part is the joined sentences. If I translate the fragments separately, English word order falls apart. So I turn each into one whole sentence with %1/%2 placeholders and fill it through 差込. That covers "「%1」を読み込めません。%2", the not-a-WAV sentence, and the strerror case. I keep the Japanese text itself unchanged. Japanese output should stay the same, and the play-window tests pin LC_ALL to C.UTF-8 because they expect Japanese.

Some edge cases matter. reason is already a translated string when it goes into %2, so it must not be translated a second time. file_name and strerror output are runtime text and stay untranslated. I still need to check how 差込 treats a substituted value that itself contains %1 or %2, since file names can. I also need to confirm that QZ_TR and 差込 are reachable from this file's includes. A test should load a missing and a non-WAV file under English and check the warning wording and where the file name sits. It should also check that the Japanese output matches today's text.